The NTFS tests mount an image through a shared test helper that only hands back the ntfs-3g daemon's process id. Each test then has to unmount and reap the daemon by hand, so a failing assertion or an early skip leaves the mount and the daemon behind. The "du" byte count is also copied into two test files, with different signatures. I want a mount that cleans up after itself on every way out of a test, and one shared du helper. The test thread starter should also stop special-casing the "fast-mode-check" thread.

Today `mount_ntfs` forks, points the child's stdout and stderr at /dev/null, and execs `ntfs-3g -o no_detach[,options]`. It then polls `mountpoint -q` up to 100 times, 50 ms apart, and returns the daemon's pid once the mount shows up. If the mount never appears, it sends SIGTERM, waits for the child, and returns -1. Cleanup after a successful mount belongs to the caller: both NTFS tests call `umount2(..., MNT_DETACH)` followed by `waitpid`. Any ASSERT that fires between the mount and that cleanup returns from the test body early, so the kernel mount and the daemon outlive the test. They can then get in the way of later tests or keep the temporary directory busy.

The cause is that the helper hands back a bare pid and nothing owns it. I will turn it into a small non-copyable class. It mounts in its constructor, reports `mounted()`, exposes `daemon()` for the test that SIGSTOPs and SIGCONTs the process, and has an idempotent `unmount()` that the destructor also calls. I considered a scope guard inside each test, but every caller would have to write it again. A type that owns both the mount point and the pid keeps the cleanup in one place. The explicit `unmount()` stays because the fast-path test unmounts before its EXPECTs, and the tree-walk test unmounts right after continuing the daemon.

`unmount()` has two cases. If the mount appeared, a lazy `umount2` with MNT_DETACH lets the no_detach daemon exit on its own, and `waitpid` reaps it. If it never appeared, the daemon gets SIGTERM instead, as the old failure path did. Either way, `daemon_` then goes back to 0, so a second call from the destructor does nothing. One difference from before: a mount that fails keeps its daemon until `unmount()` or destruction, not until the constructor returns. That is fine because the skip path returns and the destructor runs at once. If `fork` fails, `daemon_` is negative. The poll loop still runs and finds no mount, and `unmount()` skips it because of the `<= 0` check. The waitpid in `unmount()` blocks on a stopped daemon, so the test that stops it must keep sending SIGCONT before unmounting, as it does now.

The du helper is two near-copies. One lives in the tree-walk tests and takes an `apparent` flag. The other, in the disk-usage module tests, counts only blocks. I will move the version with the flag into this header, where a default of false covers the block-only caller, and delete both local definitions. Its comment should also mention that `-x` leaves out other file systems. Both files probably already include this header, since they use `shell` and the mount helper. I still need to check that nothing else in them defines a clashing `du_bytes`.

The "fast-mode-check" thread name is dropped from `inline_scans`. The other starters that ran it inline drop it too, so that thread is probably gone from the production code. That needs confirming, so that no test still relies on it running inline. The new includes cover `umount2`/MNT_DETACH, `popen`/`fscanf`, `kill`, and the chrono sleep the header already used.

The tests that pin this down are the existing ones, switched to the class. The tree-walk test asserts `mounted()` and takes the pid from `daemon()`. The fast-path test skips when `!mounted()`. Both call `unmount()` where they did the umount/waitpid pair before. The disk-usage total test keeps comparing against `du_bytes` on blocks. It is worth checking by hand that a forced failure between mount and unmount leaves no entry in the mount table.